Two keyboard gaps in the main window. Enter on a focused push button does nothing, though Space presses it. Keyboard users expect Enter, including the keypad Enter, to work the same way. Holding Enter down must still press the button only once. Second, tabbing into the locations list puts the focus frame on a row without selecting it, so pressing Delete removes nothing, even though a row is plainly marked. Delete should remove the framed row in that case. Double-click should keep its present behaviour. Both fixes matter for people who use the window without a mouse.

The location side is simple. `ListView1_KeyDown` and `ListView1_DblClick` both call `removeSelectedRow`. That function bails out when busy or when the list is empty, then removes `m_locations.selectedRow()` only if it is non-negative. After Tab into the list, the keyboard's current row exists but nothing is selected, so `selectedRow()` returns -1 and Delete silently does nothing. The row the user sees framed is the current index, not a selection.

My plan is to give the list interface a way to ask for the keyboard's row, selected or not, and to let `removeSelectedRow` take a flag saying it may fall back to that row when nothing is selected. Delete passes true. Double-click passes false, because a double-click lands on a real row and selects it, so there is no reason to change what it removes. I would rather not make current-row removal the default. A stray fallback on double-click could delete a row the user never pointed at.

For the new interface method, the default returns `selectedRow()`. That keeps fakes and other implementations compiling and behaving as before. The Qt list control probably needs a real override that reads the view's current index, and I still need to check that. The busy and empty guards stay ahead of the fallback.

The button side is harder. Qt push buttons outside dialogs probably do not react to Return by default, so Enter has to be mapped to a click somewhere in the Qt platform layer, probably where keys are already routed. That still needs a look. Both `Key_Return` and `Key_Enter` with the keypad modifier must count. Auto-repeat key presses must be ignored, otherwise a held key would fire the command repeatedly. The start button already has its own Enter behaviour in this window, and this must not disturb it.

For tests, I'd focus PushButton5 (help) with Tab reason and press Return, expecting one box with `HelpCommand::helpText()`. Then I'd press keypad Enter and expect a second box. Then I'd send a plain press followed by an auto-repeat press, expect exactly a third box, process events, and check that the count is still three. For the list, I'd append three folders and pump the form's event pump, which means including the pump header. Then I'd focus PushButton8, Tab into ListView1, confirm focus moved there and `selectedRow()` is -1, press Delete, and expect "/one" gone, leaving "/two" and "/three".